With -fps, the Wayland front end prints its figures to standard error once a second instead of showing them on the frame, unlike the X11 front end, which is also moving to drawing them into the frame. The rate also jitters because it is taken from when each frame happens to finish, not from when its tick was due. It should also report processor time per frame across all threads. When a signal ends the run, the process should end by that signal once everything is released, not exit normally as it does now.

Today `tick` computes the frame, copies the planes into `run.image` and draws it into every waiting surface. If -fps is on and at least one surface was drawn, it takes `Clock::now()`, passes it and the time the frame took to `run.meter.frameShown`, and prints `run.meter.text()` to stderr when a second has passed since `run.fpsPrinted`. So the figures never appear on the output. The rate is measured between the moments frames finish, which moves with compute time and scheduling noise rather than with the 40 ms schedule.

The meter's `frameShown` now takes the tick's due time, the time the frame took and the process's processor time, and `text()` reports processor milliseconds per frame alongside the rate. I feed it `run.schedule.nextDue()`, read in `loop` before `tickStarted(now)`, because `tickStarted` probably moves the schedule on to the next due time. I pass that value to `tick` as `due`. For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread and so includes any workers that compute the frame. I convert it to `Clock::duration` the same way the X11 side does. That pulls in `<time.h>`. Keeping a separate `processorTime` helper per front end is a small duplication that I could move into shared code later.

For showing the figures, I call the shared `drawFrameText` on `run.image` after `CopyPlanesToImage` and before the surfaces are drawn. Every surface then gets the same overlay, and the text is drawn once per tick, not once per surface. The text shows the meter's previous figures, which is fine because it lags by at most one frame. `fpsPrinted` and the stderr printing go away. One edge case: when no surface is waiting, the text is still drawn into the image, but the meter is not fed, so frames nobody saw are not counted. The first frame shown only opens the first second, and until a second has been measured `text()` shows "--" for both figures. I still need to check how `drawFrameText` behaves on images too small for the text.

The signal path currently reads a `signalfd_siginfo` from the descriptor and ends the run with `kExitOk`. That consumes the signal, so nobody can later end the process by it. I stop reading in the loop: a readable signal descriptor just calls `run.end(kExitOk)`. The pending signal then stays for the entry to read after cleanup and end the process by, as the header comment now says. The loop exits right after `end`, so the unread descriptor cannot make poll spin. `<sys/signalfd.h>` is no longer needed here. The entry has to be changed to do that read and re-raise, and I still need to confirm that it does.

Elsewhere, the X11 hack drops its GC and font text drawing for the same shared frame text and processor time. Its run comment describes the same end-by-signal behaviour, so both front ends stay consistent.

Tests should pin down the meter itself. Given due times exactly 40 ms apart, it should report 25.0 fps regardless of the took values. Processor per frame should be the processor-time difference divided by the frames counted, with the first frame excluded. `text()` should read "--" before the first full second. For the run, a test should check that sending a signal ends the process by that signal and not with a normal exit status.